Opening a FIFO as a file to read makes the program hang for ever while it waits for a writer, and devices or sockets are accepted as if they were files. Only regular files should open for reading; anything else should fail at once with a clear message. Callers also need the failing path and errno from a file error, not only its text.

Today OpenRead opens with plain O_RDONLY and afterwards refuses only directories, reporting EISDIR. The blocking open is the cause of the hang: open on a FIFO does not return until a writer appears. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the path with stat before opening would leave a gap between the check and the open, so I check the open descriptor instead. Directories keep their EISDIR reason. Other kinds get EINVAL and a message saying the path is not a regular file. If fstat itself fails, that is refused too. A regular file then has O_NONBLOCK cleared with fcntl, so reads block as they did before.

FileError currently holds only its text. I want it to carry the path and the errno as well, so callers can branch on the error without parsing the message. That means every throw site has to pass them: OpenRead, Create and Fail. In Fail I save errno before building the reason, because the string work could change it. The doc comment on OpenRead needs to say that non-regular files are refused. Tests should check that a FIFO is refused promptly with EINVAL, that a directory still gets EISDIR, that error() and path() hold the right values, and that reading a regular file still works after the flag is cleared.